The tests for refusing a destination order when cancelling an invoice only cover one case: a composition item on the second product. Three other refusals have no coverage. One is an order whose loading list is already shipped. One is an order that has its own shipped batches. One is an order with a product that has similars. For the two shipped cases, nothing checks that the rejected order number is cleared from the destination field. Separately, a transmission test prints a debug line where it should assert the sent counter. I want these refusal paths and the counter pinned down by real assertions.

The data-driven test cancelamentoPedidoDestinoRecusado feeds a destination order number into the dialog. It then checks that one of the trimmed message texts matches the expected refusal. Its only row today is order 7102, which has a composition item on its second product. The shared fixture has orders 7101 to 7103 and products 801 and 802. It has no loading lists marked shipped, no batch rows in item_pedido_lote and no grupo_produto rows. So the shipped-loading-list, own-expedition and similars refusals are never reached.

I extend the fixture instead of building data inside each test, because every case in this slot reads from the same seeded schema. I add three loading lists. Lists 73 and 74 are shipped and list 75 is not. Orders 7104 and 7105 share list 73, 7106 sits on list 74, and 7107 sits on list 75. Orders 7105 and 7106 get one batch each on product 801. So 7104 has no batches of its own but shares a shipped list with an order that does, while 7106 has its own. I expect the dialog to send these down the "Romaneio Expedido" and "possui expedição" branches respectively, but I still need to confirm that against the dialog's checks. Order 7107 uses a new product 803 with romaneio_composicao 0, plus a grupo_produto row with a NULL produto_substituido. That should count as having similars without also counting as composition. The new keys need a check against the rest of the fixture so they do not collide: lists 73 to 75, orders 7104 to 7107, item ids 71041 to 71071, product 803 with material 9801, batch ids 1 and 2, and group id 1.

The expected texts have to match what the dialog shows after trimming, accents and exclamation marks included. The similars message is the same text as the existing composition row. That is intended, since the dialog folds both into one warning. The only difference is that the new row reaches it through the similars path.

The two shipped refusals should also leave the destination field empty, so the user cannot carry on with an order that was just rejected. I add a check that edtPedidoDestino is empty, but only for 7104 and 7106. The composition and similars warnings read as notices that the transfer must be done by hand, not as hard blocks. I do not want to assert anything about the field in those cases. If the dialog does not clear the field today, that behaviour also has to change in the dialog itself.

Elsewhere in the file, the notes-processing test still has a leftover qDebug that prints lblTransmQTD, lblErrosQTD and qtdEnvio. It asserts nothing. That test already checks that exactly one number, 9501, was resolved. The transmitted label should therefore read "1 / 2", so I replace the print with a comparison on that text and drop the debug output.

In short, the tests should pin down the exact refusal message for each of the three new orders. They should check that the field is cleared only for the two shipped cases. They should check the transmitted counter text in the processing test. Existing rows and assertions stay as they are.